Each platform's UserLanguage repeats the same lambda that reads environment variables through std::getenv before handing off to words::LanguageFrom. Only the system fallback really differs between platforms. The environment lookup should live in one place so the platforms cannot drift apart, and the chosen language must stay the same.

On Windows, UserLanguage today calls words::LanguageFrom with two lambdas. One wraps std::getenv. The other returns kJapanese when PRIMARYLANGID(GetUserDefaultUILanguage()) is LANG_JAPANESE and kEnglish otherwise. The other platform passes the same getenv lambda and a fallback that always gives English. Only the fallback is platform-specific, so I'm giving the words library a sibling of LanguageFrom that supplies the getenv lookup itself and takes just the system fallback. LanguageFrom keeps its injectable variable reader, so tests can keep feeding it a fake environment instead of setting real variables. Both platforms then pass only their fallback.

The Windows fallback and the rules in LanguageFrom don't change, so Wine still inherits LANG and a non-UTF-8 "ja" still yields English. The language file now needs <cstdlib>. I should check that the platform files still need their own <cstdlib> for anything else. Tests should pin down that the new function gives the same answer as LanguageFrom fed the real environment.